The NamedVariables tests declare plain int locals such as owner, reader and stranger without initializing them. They are used only as identity tokens, so only their addresses are passed around. Compilers and static analyzers still flag them as uninitialized variables, which adds warning noise and can break builds that treat warnings as errors. The tests should compile cleanly with no such diagnostics, should make plain that these ints are identities, and should keep their current behaviour.

In each NamedVariables test, ints like owner_a, owner_b, reader, owner, next_owner and stranger are declared but never given a value. Only their addresses go into register_name, unregister_name and bind as owner or reader identities. Probably nothing ever reads the values, so behaviour is fine. Even so, declaring them without a value draws uninitialized-variable warnings from some compilers and linters, and a reader can wonder whether the value matters. I could switch to a helper token type or static objects, but that is heavier than the problem calls for. Giving each one a zero value is the smallest fix. It keeps the addresses distinct, since each is still its own local, and it leaves the test logic alone.

I apply this to all four tests in the same way so the pattern is consistent. On the first declaration I add a short comment saying only the addresses matter, so nobody later assumes the value carries meaning. There are no edge cases: distinct automatic variables always have distinct addresses, and the assertions about var_ptr, takeover, ignoring unregister by a non-owner, forgetting readers and the signed snapshot of 0xFFFFFFFF as -1 are all unchanged. Other test files may declare identity tokens the same way and probably deserve a look, but nothing in the production code needs to change.